The JVM provider test also checks that a second thread using its own Host gets the same VM. The platform's VM test already covers one VM per process. This duplicate check should go, so that each property is tested in exactly one place and the provider test stays focused on the provider.

Today the provider test (StartsOneVmAndJavaRunsInIt) starts the VM, checks that the configuration text has a "-Djava.class.path=" option, then spawns a std::thread. That thread builds a second qz::host::Host, pulls the JavaVM out of it through vmFrom, and expects it to equal the first VM. That property, one VM per process whoever asks, belongs to the platform's JVM test, which already checks a single VM. Keeping it here means two tests fail for one cause. It also puts a thread on an unrelated test.

I'll delete the thread block and leave a one-line comment saying where the check lives. With it gone, nothing else in the file seems to use <thread>, so the include can go too, though I should confirm that. The remaining assertions on the provider's configuration stay as they are. The JVM test no longer attaches a thread; it keeps only its check that the thread is left detached.